The create-instance benchmark is meant to model a host whose plugin instances pile up, where no new instance can land in memory that an earlier one freed. That only holds inside a single run. When the benchmark is repeated, each run's instances are destroyed at its end, and the next repetition allocates into the memory they freed. Later repetitions then measure a cheaper, unrealistic case. The first, filter-designing instance is also rebuilt every run. Every repetition should see the same accumulating-host conditions, and its per-instance heap figure should stay correct.

Right now `BM_CreateInstance` keeps its instances in a local vector. It first pushes one instance made with `NewInstanceThroughFirstBlock`, which designs the shared filters the way a host's first instance would. After that it adds one measured instance per iteration. The comment says a single run means no instance reuses another's memory. That is true within one invocation, but the vector is destroyed when the function returns, and with that every instance is freed. A repetition, or any later invocation of the benchmark function, then allocates inside the freed heap. That makes creation faster and distorts `instance_MB`, which is exactly what the comment says must not happen.

The fix I want is for the instances to live until the process ends. The simplest way is a function-local static vector returned by reference, so the benchmark body can take `alive` from it. I prefer this to a global so the object is built on first use. Moving the vector to fixture state or doing only a `reserve` would not help, because the owner would still be destroyed between runs. Leaking raw pointers would work too, but a static vector of `unique_ptr` keeps ownership clear.

With a shared vector, a few things in the body have to change. The first instance should be created only if the vector is empty, so later runs do not design the filters again. The reserve has to grow from the current size, so it becomes `alive.size() + kInstances + 1`. The `instance_MB` divisor was `alive.size() - 1`, and that is now wrong on any run after the first. I record `aliveBefore` after the first-instance step and divide by `alive.size() - aliveBefore`, which is the number of instances this run added. The `before` heap reading is taken at the same point, so the numerator and denominator stay consistent. `WaitUntilZeroedPagesResident` still runs before both readings.

The comment should drop the "single run" claim and explain the new lifetime separately. To verify, run with several repetitions and check that `instance_MB` and the timings stay comparable across repetitions instead of dropping after the first. Memory now grows with total iterations across all runs, which is deliberate because it is what an accumulating host does.